When this build of the updater requires the Ed25519 release signature, the product ini already fetches and checks its second signature file, but the delta index does not. Its verification then looks for a second signature that was never downloaded, or may pick up a stale one from an earlier session, so the delta index is refused every time or judged against the wrong file. The delta index should fetch its own second signature from the mirrors and clear any old copy first. It should be verified against the configured client type and version. When that file is missing, the reason should say so plainly.

Right now `makeSubtasksAndStart` deletes any leftover index and its `.sig`, and gives up with `noIndex` if either still exists or the delta directory cannot be created. It then queues the index download, a probe download of the RSA signature at weight 0.4, and a `DeltaIndexCheckTaskSpecification` at 0.2. In `subtasksDone`, if a download `stopsTheRun()` the whole run ends with `errorCancel`. Otherwise the failure reason comes from the index download, then the signature download, then the check, and goes to `noIndex`.

The signature check now also wants the file carrying `ReleaseSignature::suffix()` next to the checked file whenever `ReleaseSignature::required()` holds. Nothing in this task fetches it for the index, so the check would probably always fail. Worse, a copy left from an earlier session could be read. So the second signature path joins the stale-file removal, and it joins the existence test that refuses to continue. That keeps the rule the comment states: only what this run fetches can be loaded.

The ini task marks its second signature download optional and counts the absence as a failed verification with retries. I don't follow that here, because the index already has a softer outcome: a failure that does not stop the run just means no index. A probe download like the RSA signature's fits better, and its failure becomes a reason. I only create it when the signature is required. I give it weight 0.0 so the progress split stays as it is. I hold it in a new `secondSignatureDownload` member, which I set to null at the start of every run and in `reset()`. That way `subtasksDone` can test it safely when it was never created. The check also needs `setRelease(clientType, clientVersion)` so the signature is tied to this release. I still need to confirm `DeltaIndexCheckTaskSpecification` offers that and passes it through to the signature check. The header needs the new member too.

For edge cases, a second signature download that `stopsTheRun()` (a full temp dir, a dead proxy) ends the run just like the other two. The reasons keep their order: index first, then the RSA signature, then the second signature, then the check. The second signature's failure gets wrapped as "its Ed25519 signature file is missing (...)" so the user sees what was absent rather than a bare download error.

A test should cover several things. When the signature is required, a stale second signature in the delta directory is gone before anything loads. A mirror without the remote second signature leads to `noIndex` carrying the missing-signature reason. When the signature is not required, no extra download is queued and the behaviour matches today's. A second signature download that stops the run triggers `errorCancel`. The check receives the configured client type and version.